The simulation step now runs on one thread only, and the user has no way to choose how many threads it uses. I want a thread choice in the View menu. It should offer an automatic setting, labelled with the default count it will use and checked at first, along with a set of fixed counts. The UI test that checks the whole menu tree also has to know about this submenu. Otherwise the menu can drift without anyone noticing, and the test fails as soon as the submenu is added.

The menu test builds its expected tree in a static Expected(bool running) as one fixed QStringList. It holds File, then View ending with "Move to center [F8]", then Help. The main form is going to get a thread submenu appended to View, right after MoveToCenter in CreateViewMoveActions. So in the expected list the new entries belong between "  Move to center [F8]" and "&Help". The test must list "  Step Threads" first, then the automatic item and then one item per fixed count.

I should not hardcode the numbers in the test, because the automatic label shows the machine's default thread count. That value varies by host, so the test has to take it from DefaultStepThreads() in the worker pool header. The fixed counts come from ThreadMenuCounts() in the thread menu header, so the test and the menu share one source. Only the automatic entry should be "(checked)" and every count should be "(unchecked)". That holds only while the menu starts on automatic and no test changes it, and I still need to check it against the menu code.

Because of this, the expected list can no longer be one literal. I'll build the thread block first, then join the View part, the thread block and the Help part. Whether Show Images is disabled while running stays as it is. The test then pins down the submenu's place in the tree, its title, its labels and its starting check state. Any rename or reorder in the menu breaks it.